The config dialog's About tab draws its two alternating logos offset from the canvas when earlier drawing, such as a show's chillies, has turned on auto-centring of image handles. The logos should always sit with their top-left corner at the canvas's top-left, whatever drawing came before.

MakeAboutTab loads logo1 and logo2 with LoadImage and kDefaultImageFlags, then draws them into logoCanvas. Where each picture lands depends on its handle, and the handle comes from a global rule that other code can leave set. If a show has switched on auto-centring, the logos are centred on their own middles and end up shifted up and left on the canvas. I don't want to reset the global rule inside the dialog, because that would quietly change things for whoever set it. Instead, right after loading, I pin each logo's handle to 0,0 with SetImageHandle. I skip a logo that failed to load, since the canvas code probably copes with a null image already.

The alternating-logos test needs to reproduce the bad state. It should call SetAutoCentreHandle(true) before building the dialog, so the logos load under centring. Its existing checks that each logo covers the one before should then only pass when the handles really are pinned to the corner. Both files need the draw2d/image.h include.